The simulated device answers every register write with "#S<n>:<value>", and that includes the write that starts or stops the radio adding mode. The real programmer sends that write without waiting for a reply. The stray answer is then taken as the reply to the next command, so the simulator's replies get misaligned with what the programmer expects. The simulator should match the programmer and send nothing back for that write.

Right now DeviceFirmware::RegisterCommand gives the same answer to a read (" #S<n>?") and a write (" #S<n>=<value>"): it returns "#S<n>:" followed by the value that registers.Write or Read hands back. For " #S63=…" that is wrong. The programmer expects no reply to the adding-mode write, so the line "#S63:60" gets consumed as the reply to whatever command comes next. Configuration reads are probably where this goes wrong. I will still call registers.Write so the value is applied and clamped, and only drop the reply when the register number is DeviceRegister::RadioAdding. Every other write keeps its echo. Malformed operators still get UnknownCommand.

Tests have to change to match. In the command table, " #S63=1" now maps to an empty reply. The loop should then assert that frames are empty exactly when the reply is empty, instead of always requiring frames. The adding-mode test expects no lines from " #S63=60". The clamp to a day now has to be checked with a follow-up " #S63?" read, since the write no longer echoes the value. In the configuration test I will run the read-on-connect check across several hardware versions to show that every read still reaches "Готово".